The classic href extractor has no test for what it does with `<option value=...>` inside a `<select>`. Form choices are not links and must never appear among the extracted addresses. I want a test that holds that behaviour in place, so that someone enabling option values by mistake gets caught.

The ClassicExtractHrefs test table checks that addresses come out first, in the order of the extractor's pattern table and not page order. It covers `img src`, quoted and bare `href`, and `td background`. The comment I'm adding claims that option values are listed in the extractor's table but switched off. I still need to check that against the extractor before relying on it. Whatever the table holds, nothing in the test pins that `value` on an option yields nothing. A future edit that turns it on would silently add form values to the address list.

I'm adding one row. It has a `select` with two options, one value double-quoted and one single-quoted, so both quoting styles are exercised, followed by a real anchor. The expected result is only "n.html" as the address and "N" as the link text. That shows the option texts "One" and "Two" are not taken as link texts either, and that an anchor after the select is still found. No code change should be needed if the entry really is off.